Opening a WebP photo reads the file from disk several times: once to find out whether it is an animation, again to decode its pixels, and again for its EXIF and colour profile. WebP photos are a few megabytes, so this wastes time and I/O, and the reads could see different contents if the file changes in between. The file should be read once per open, and the results should stay the same.

Today `PhotoReader::Open` calls `WebpIsAnimation(path)`, which reads the first 4096 bytes and accepts `VP8_STATUS_NOT_ENOUGH_DATA` as well as OK. Later `DecodeWebp(path_, ...)` and `ReadWebpMetadata(path_, ...)` each call the file-local `FileBytes` to load the whole file again. That makes three separate reads of one file. The format name is also fetched from `in_` again in Open, ReadSamples and Read.

I plan to make the whole-file reader public as `ReadWebpFile` and have the three WebP functions take the byte vector instead of a path. `PhotoReader` will keep the bytes in a `webp_` member, filled in Open only when the format is "webp", and will keep the format name in `format_`. I considered leaving `WebpIsAnimation` on its cheap 4 KB head read. But the full file is needed for decoding anyway, and with the whole file the NOT_ENOUGH_DATA case no longer arises, so a plain OK check is enough. An empty vector, meaning the file could not be read, makes every function return false or add nothing, which matches what they did on a failed read before.

The bytes are not needed once the pixels are decoded, so ReadSamples moves `webp_` into a local and frees them. That move carries a risk. `Read` passes `webp_` to `ReadWebpMetadata`, so I still need to check that this call happens before ReadSamples empties the member. Otherwise the EXIF and profile would silently drop. A test should open a still WebP that has EXIF and an ICC profile and check both reach `out.spec`. It should also check that an animated WebP still gets the "several pages or frames" note, and that alpha colour under transparent pixels survives.